When an unattended run is stopped by a signal, the person who scheduled it hears nothing useful. The scheduler mails standard error, but that mail does not reliably say what stopped the run, how it ended, or where to find the run log. Standard error should carry the run log's " Stopped by signal SIGTERM" line, and its last line should give the exit status and the log's path. The SIGTERM ending test should check all of this.

The helper `finish` is static today. It waits for the process, reads standard error, sends it to `qWarning` and throws it away. No test can check what the program told the scheduler. I could return a pair or take an out-parameter, but either would change every caller of `finish`. Instead I make it a member and keep the last finished run's standard error in `lastErr`. On a timeout it returns -1 before reading, so `lastErr` then still holds an earlier run's text. That is acceptable because the status comparison fails first in that case.

In the SIGTERM case I split standard error on newlines, skipping empty parts, because other lines may come before the summary. I require at least two lines. One of them must end with " Stopped by signal SIGTERM", which I match with a `QRegularExpression` anchored at the end through `filter`; that needs the include. The last line must be exactly "QuorvelMarnisyn: exit status 3; the run log is " followed by `at("LogQuorvelMarnisyn.txt")`. This pins the wording and the path the scheduler's mail shows. `QVERIFY2` prints the captured text when the check fails. The existing checks on the log, the temporary file and the destination stay as they are. The program side, which writes these lines to standard error when a run ends this way, still needs its own look.